When a site never answers, a run just sits there with no sign of what it is waiting for or for how long. The front end should be told, about once a second, which address is being waited on and for how many seconds, and told when that wait ends. Then a stalled site is visible instead of guessed at, and tests can check it.

This file is a recording test front end. It collects stop captions, finished sites and failed downloads into vectors so that tests can assert what the run reported. The front-end interface is gaining a hook, transferWaiting(url, seconds), that is called while a transfer is awaited. It carries an empty url once the wait is over. The Qt window and the headless front end each override it. The recorder needs to override it too, or tests cannot see the calls at all.

I record each call in a new waits vector as "url seconds". The end-of-wait call goes in as an empty string, so a test reads a plain sequence of strings. For the seconds I use text::number, the same helper the headless front end uses. A test should pin down a few things: the seconds count up from 1 without repeats, a closing "" follows the last count, and a transfer that finishes in under a second records nothing, since the fetcher only reports when seconds passes what it has already shown.